The "Export birthdays (iCalendar)..." menu item uses B as its access letter, and another item in the same menu also uses that letter. Pressing it then only selects an item instead of running one. Each item in that menu should have a letter of its own.

In the kKeys table, the default caption for birthdays_exportitem is "Export &birthdays (iCalendar)...", so its mnemonic is B. Another item in the same menu evidently claims B too; I still need to find which one. When two items share a letter, Qt only cycles the highlight between them, and the next key typed may run an unrelated item. I prefer to move the export item rather than the other one, because the other caption is probably the one users already know. "i&Calendar" gives it C, which fits the item, but I have to confirm that no other item in that menu uses C. Translated language files probably carry their own ampersands for this key, so they need a look as well.

To stop this from coming back, menusInTheirOrderWithTheirShortcuts should read each action's letter with QKeySequence::mnemonic and fail when a letter repeats within a menu. Actions without an ampersand give an empty letter, and those are allowed. The m_options menu is an exception. Its two items on S are long-standing captions and stay as they are, so the check has to skip that menu.